The nshift gsettings helper no longer builds: it prints the runner's start error as if it were a string, but that error is now an errno paired with the program's path. When gsettings cannot be started, nshift should report it in the same errno-and-path form that other failure lines in the project use.

In the gsettings wrapper, a result that was never started is reported with fprintf and qPrintable(result.startError), and that only works while startError is a QString. ProgramRunner::Result now holds a PathError there, an errno plus the program's path. So this call no longer compiles, and turning the errno into text by hand here would repeat what the rest of the code already has.

platform::failureLine from Log.h already formats "<what failed>: <errno text> (<errno>) <path>". I'll include Log.h and pass it the "nshift: gsettings cannot be started" prefix together with startError. I'll keep writing to stderr through fprintf so that output stays as it is, instead of sending it through platform::log. The timed-out and non-ok branches don't use startError, so they stay the same. A test should start a missing gsettings and check that the line names ENOENT's text, the number in parentheses, and the path.